After a calculation, the screen should say where the result's point lies, for example near which place, in a line under "Ergebnis kopieren". That line must go away when the result is cleared or changed. When the list of every notation is copied, the place should travel with it. A single copied result must stay a coordinate that can be pasted back in.

At present copyResult puts only shownResultLine() on the clipboard. outputChanged resets the "Kopiert" caption and enables or disables comKopieren_ depending on whether a result is shown. The screen is gaining a place label, labLage_, filled after comRechnen_ runs. Once that label exists, the file has two gaps. A stale place line would stay visible after the output changes or clears. And a copy of the whole list would lose the place information.

In outputChanged I clear the place line through setPlaceLine(QString()) whenever no result is shown. Going through setPlaceLine also clears the accessible description on comKopieren_. I guard on labLage_ because outputChanged might fire before buildScreenElements creates the label; that probably needs a look. I do not recompute the place here. The lookup reads files on the first result, so it belongs to the calculate click.

In copyResult I append the label text after a newline, but only when FormatAUS is kAlleSchreibweisen and the label is not empty. A single notation's line stays pasteable, since fieldPaste would probably reject extra text.

Tests should check three things. A single-notation copy contains no place text. An all-notations copy ends with the place line. Clearing the result empties both the label and the button's accessible description.